The edit helpers that turn content and containers into storyboard positions each scan the body's container list themselves. FindFocus walks every container and searches each one's content list until it finds the content. ContainerIndices builds a pointer-to-index map on every call. On large storyboards these repeated scans add up. The body should be the single place that answers "which container holds this content" and "what is this container's position". The helpers should ask the body instead of re-deriving the answer, so lookups stay cheap and behave the same everywhere.

Right now FindFocus walks body.GetContainerList() with a running counter. For each entry it downcasts to CKelSBContainerObj, skips entries that are not containers, and calls IndexOf on that container's content list until it gets a hit. ContainerIndices builds an unordered_map from every container pointer to its position and then looks up each selected container. Both re-derive information the body can probably answer directly. The body now exposes GetContainerOf and GetContainerIndex, so I want both helpers to go through those. The duplicated walks disappear and the unordered_map include is no longer needed.

For FindFocus, I ask the body for the owning container and return an empty Focus if there is none. Then I take the container's index from the body and the content's index from its own list, and return empty if either is negative. The negative-index guard matters: an owner the body reports but cannot place, or content missing from its supposed owner's list, should give an empty Focus, not a bogus pair. For ContainerIndices, I downcast each selected object with DYNAMIC_DOWNCAST and pass the result to GetContainerIndex. A non-container yields nullptr, so I need to check that GetContainerIndex returns a negative value for nullptr rather than dereferencing it. The sort and unique steps stay as they are.

One behavioral point: the old ContainerIndices indexed every element of the container list, including any non-container objects. The new path counts only what GetContainerIndex reports. I need to confirm that numbering matches how ContentAt interprets nContainer, otherwise indices shift. Tests should cover content in the first and a later container, content not in any container, nullptr content, a selection containing duplicates and a foreign object, and a round trip where ContentAt at the indices FindFocus returns gives back the same content.